The checksum code has a fast path that works on 8 bytes at a time, but nothing checks it against the simple table-driven version. It might be wrong for some lengths, offsets or split inputs. I want tests that pin both to the published CRC-32C check value and to each other. Separately, `penwick --info` on a folder reports the bare system text "Is a directory". I want it to say plainly that the path is a folder, not a regular file.

Today the tests cover whole-file checksums, including the case where a folder cannot be read as a file. They never compare `Crc32c` with `Crc32cPortable`. The fast version probably steps through 8 bytes at a time, so its likely bugs sit at the edges: unaligned starts, short tails, empty input, and carrying a running value across calls. A fixed sample would miss most of these. I'll start with the published check value 0xE3069283 for "123456789", asserted for both functions, and confirm the empty string gives 0. Then I'll fill 80 bytes with a non-repeating pattern. For every start offset from 0 to 7 and every length that fits, the fast result must equal the portable result. It must also equal the result of feeding the first third and then the rest through `Crc32c`, so that seeding with a previous value is covered. The offset and length go into the failure message so a mismatch is easy to locate.

The folder message comes from the system error string, which is terse and may vary with the C library or locale. The `--info` path should produce its own wording: "cannot open <path>: it is a folder, not a regular file". The code that formats this error still needs a look to make the text come from there. The exit status stays 1, and the `FileInfoCommand` test pins the exact stderr line.